Parts of the code don't follow the project's formatting style. In this header, some trailing comments sit at a different column from their neighbours. The `LzxToken::Match` and `LzxToken::Repeat` factories are crammed onto single lines that run well past the width the rest of the code keeps to. The same holds in the LZX writer sources, the CHM writer and the directory reader. Running the formatter now churns these lines, which clutters real changes with noise. The code should be formatted consistently, with no change in behaviour.

In this header I see three kinds of drift. The trailing comments on `window_bits` and `reset_interval_frames` don't line up. The comments on `pending_`/`pending_count_` and on the `LzxBlock` members are padded further right than the longest member needs. And the two static factories on `LzxToken` are one-liners long enough to exceed the column limit the surrounding code follows. `Literal` is short and fits, so it stays as it is.

The fix is to apply the formatter's output and nothing else. Trailing comments get aligned to one column after the longest declaration in each group, so the padding shrinks in some places and grows by a space in others. `Match` and `Repeat` are split into a brace-on-signature body with the return on its own line. That keeps them as inline definitions in the struct, because moving them out of line would be a structural change and out of scope. I could also hand-tune the layout differently. But then the formatter would just rewrite it again, which defeats the purpose.

The same pass covers the other sources that have long lines. These include `throw` statements that need wrapping, the `WriteCode`, `PutGuid`, `PackChunks`, `EntryArea` and `AddRawEntry` signatures, and the `ApplyE8` if/else chain that gets unfolded. The `LzxStreamBuilder` constructor initializer list is broken to one member per line, in the same order as before. No tokens change anywhere, only whitespace and line breaks. Any leftover spots in other files probably still need a look with the same tool.

No new test is needed, since behaviour is untouched. I'd confirm the existing tests still build and pass. A formatter check run in dry-run mode over these files should then report nothing, and that is what pins down the outcome.